The station calendar can now put another list in a channel's place for a day, such as an exam list or a silenced holiday. The channel player does not account for that. Saving the channel's settings on such a day would store the calendar's list as the channel's own, so the channel could stay on the exam list after the day is over. The panel also does not show which calendar rule is in force or that the calendar file has errors. The as-run log does not record the swap either. The channel's own list must survive calendar days, and operators should see and have logged what the calendar did.

Today `SetFromConfig` copies `config.DayListFile` into `DayListFile`, and `Config()` writes `DayListFile` straight back. `WriteTexts` builds the list label from `DayListFile`, or from its file name, and adds the damaged-list mark. That was right while `DayListFile` only ever held what the operator chose. Once the calendar swaps the day's list into `DayListFile`, every save would persist the calendar's choice. The panel would also show that list's name with no hint of why it is there.

My fix is to remember the channel's own list in a separate member, `OwnDayListFile`. I set it in `SetFromConfig` and in the `ApplyListFile` branch where the operator picks a plain list and `DayListFile` is set to the path. `Config()` then writes `OwnDayListFile` when a calendar is present and no periodic list is set. Otherwise it writes `DayListFile` as before. With a periodic list, the day's list probably comes from the periodic file, and `PeriodicListFile` is what gets saved.

I could instead keep the calendar away from `DayListFile` or swap it back before saving. I am not doing that, because playback, the texts and `RetryFailedDayList` all read `DayListFile`. `RetryFailedDayList` compares `failedList_->path` against it. Letting the calendar's list live there and keeping the operator's choice beside it touches far less.

For the panel, a small `ListLabel` helper passes the name through `RuleListLabel` with the active `DayRule` when there is one, and returns it unchanged otherwise. I apply it in all three state branches. The paused branch keeps passing the full `DayListFile` while the others pass `FileNameOf`. I leave that existing difference alone. The damaged mark still requires a non-empty list. The new "(校历错误)" mark is added whenever the channel is not in manual play and `CalendarTrouble` is non-empty. The operator is warned even if the label is otherwise empty, because a broken calendar file concerns every channel that follows it.

For the log, `DayRuleChanged` writes a List event through `Tell`, with the rule's label as the detail. With no rule, or a rule whose target is `CalendarTarget::Base`, the file logged is the periodic file if set, else the own list. With a `List` target it is the rule's `ListPath`. Any other target, such as a silent day, logs an empty file. The caller is probably the station when it follows the calendar; I still need to check that it calls this on every rule change and not on every tick. When `Calendar` is null, behaviour is unchanged. I also need to check whether any other path that sets `DayListFile` by the operator's choice needs to update `OwnDayListFile`.

Tests should pin down several things. Saving the config on a day the calendar replaced the list keeps the channel's own list, and ApplyListFile's plain-list branch updates what gets saved. The list label ends with "(校历错误)" while the calendar cannot be read whole and loses it once the file is fixed. The station-side test already checks that the trouble text reaches `CalendarTrouble`, that the earlier whole calendar is kept, and that only one alert is raised. Finally, a rule change should produce a List line naming the right file and label.